Right now the serial port lets the program set any line rate and raise or lower RTS. It has no means to control DTR or send a break. It also cannot find out which rate the driver actually applied. A requested odd rate can be silently rounded by the hardware, and nothing reports it. Callers need DTR control and timed breaks. They also need to read the applied rate, and a clear note in the recording when the applied rate differs noticeably from the requested one.

Today CommPort::setLineRate calls applyLineRate and records "line rate N" whenever the device accepts the call. The port never asks what rate the device ended up with, so a driver that rounds 12345 to something nearby looks like an exact success. The fix is a new pure virtual, deviceLineRate, that returns 0 when the device cannot say. I will read it into m_appliedRate after every point where the rate can change: opening the port, changing settings while open, and an explicit rate change. I could store the requested rate instead, but that would just repeat what the caller already knows. Reading it back is the only way to catch rounding. When LineRates::differs reports a gap (the header will describe it as more than 2%), setLineRate records both the asked and the actual rate. appliedLineRate returns 0 while the port is closed, so a stale value never shows.

DTR and break follow the same pattern as RTS: new virtuals applyDtr and applyBreak, both refused when the port is closed. sendBreak also rejects ms <= 0 and records the break. The Qt backend ends the break from a timer so the window keeps responding. It refuses breaks on a pseudo-terminal, clears an active break when closing, and the fake port needs matching hooks. Tests should check that the applied rate matches on a pty after open, setLineRate and setSettings. They should also check that setDTR and sendBreak fail on a pty.